Reading a huge folder blocks the window for seconds. There is no sign of how far the read has got and no way to stop it. A listing of the other pane asked for meanwhile is silently dropped. I want three things. The pane's strip should show how many entries have been read so far, with a Stop button, and Esc should also stop the read. The pane should keep the entries read up to that point. A listing asked for during a read should still happen once the read ends.

Today GetListing returns at once when m_listing is set. A listing asked for while another pane is being read is simply lost, and the test even pins that refusal down. The read runs under runKeepingPainted, so the window paints but takes no input. Nothing can stop the read or show its progress. I'll move the body of GetListing into listPane. GetListing will then record requests that arrive during a read in m_listAfterRead and replay them afterwards. A second request for the pane being read also sets the stop flag. I'm not just queueing the other pane's listing. A repeated ask for the same pane is the user giving up on the old folder.

The read will run under runWaiting, which answers input. Its tick calls showReadProgress, and that shows the entry count on JobStrip. For that I keep m_reading and m_readingPane on the form. The strip's Stop button now goes through stopPaneWork, which stops the read if this pane is being read and stops the job otherwise. Esc stops a read before a job. showJobProgress has to reset its tooltip, since the read changes it. Once the read ends, m_reading goes back to null and the strip is hidden. The file system side needs followRead and readStopped too. The test will now check that the right pane is untouched during the left read and is listed afterwards.